Sending a file over a data connection currently pushes everything from the file's current offset until sendfile reports end of file. The caller has no way to cap the transfer at a known length, and it cannot learn how many bytes actually went out. If the file grows while it is being sent, more data goes out than the size the caller measured beforehand. If the file shrinks, the caller cannot tell that the transfer came up short. The send should stop at a size the caller chooses and report the number of bytes sent, so a short file can be detected.

Today send_file loops forever, calling sendfile with a fixed 8 MiB piece until it returns 0 or fails. It checks cancellation between pieces, resets the deadline whenever bytes move, and hands a trickling peer to ProgressWindow. It returns SocketResult<void>, so the caller learns only "done" or an error. Short of cancellation or an error, the only stop condition is end of file, so a file that grows mid-transfer keeps sending past the size the caller had from fstat, and a file that shrinks looks like a full success.

I'll take a size and return SocketResult<std::uint64_t>. The loop runs while sent is below size. Each piece is the smaller of what remains and kPiece, and kPiece becomes uint64_t so the min compares like types. The piece is then cast to size_t for sendfile. Sent bytes accumulate only on n > 0. A return of 0 still ends the loop early, and the caller gets a count smaller than size; the header comment will say "fewer when the file ended first". I replace the single result variable with an optional<SocketError> plus the running count. That leaves the SIGPIPE blocking and pending-signal cleanup untouched on every path, and the function returns the error if one was set and sent otherwise. With size 0 the loop never runs and returns 0 without touching the socket.

Callers of send_file need updating to pass the size they got from open_read and to compare the returned count against it. I'll leave that comparison to them rather than inventing an error here. Tests should pin down three cases: sending exactly size bytes of a larger file stops there, a file shorter than size returns the smaller count, and cancellation or a closed peer still reports an error instead of a count.